The wave reader gets the frame count wrong for IEEE float, A-law and mu-law files when the header is inconsistent. For PCM, frames already come from the data size, the channel count and the bytes per sample. A wrong block align is ignored, and a fact chunk cannot override the count. These three formats also store whole bytes per sample, including float declared through an extensible header, so they should be counted the same way. Otherwise a bad fact chunk or block align gives a wrong length.

The reader already has two safeguards for PCM, including PCM declared through an extensible header. It computes frames from the data bytes divided by channels times bytes per sample, so a wrong block align (for example block align 8 with two 24-bit channels) still yields the right count. It also ignores a fact chunk's sample count. Format tags 3, 6 and 7 probably still go through a different path that trusts the block align and possibly the fact chunk. That only works when the header is internally consistent, which is why the current frame-count cases for these tags all use a correct block align.

The fix is to widen the condition that selects the bytes-per-sample path so it covers format tags 3, 6 and 7. It must also cover an extensible header whose subformat is float, and not only the plain tag. The alternative would be to validate the block align against the channels and bits and reject mismatches, but that would break files PCM already tolerates and would be inconsistent. Truly compressed formats such as ADPCM (tag 2) must stay on the existing path, because their bytes do not map to samples. The existing case with tag 2 and no block align still expects 0.

Tests should pin down that a fact value of 999 does not override the byte-derived count for float, A-law, mu-law and extensible float. With 48 data bytes, that gives 6, 48, 24 and 6 frames. The frame-count cases for these tags should switch to deliberately wrong block aligns and still expect the same counts. The zero-channel cases, where block align decides, should keep their current results.